The names read from setup.ini and their defaults are spelled out separately in each place that reads the file: the dialog title, the configuration reader, and the batch-folder code. If one copy is changed and another is missed, the title, the install folder and the configuration drift apart. They should come from one shared source so the readers always agree.

Today CSetupDlg::InitTexts builds the ini path from m_szSourceDir and a literal "setup.ini". It then reads the title with literal "Startup" and "AppName", falling back to kDefaultAppName. That constant lives with the wizard's fixed English texts, and its comment only promises to match the configuration reader's default, which is another literal there. ReadSetupConfig and ComposeBatchFolder also repeat "setup.ini", "Customized_Setting", "APPFolderName" and "ZTA470". I want one set of constexpr names beside the SetupConfig struct, covering only what more than one reader uses: the file name, both sections, the folder and name keys, and their defaults. Keys used by a single reader can stay as local literals.

The dialog source then includes app/SetupConfig.h and uses kSetupIniFileName, kSectionStartup and kKeyAppName. kDefaultAppName moves out of the wizard texts header. Any file that still includes only that header needs a look, probably the same include. A test should pin down that the title and config.szAppName take the same default when the key is missing.